A long text event, such as a large paste, is slow to reach the window. Each event taken from the backend's queue shifts every remaining event down one place, so draining the queue costs time quadratic in its length. Draining should take time linear in the number of events, with order unchanged.

Today PollEvent copies the front of m_events and then erases begin(). That erase moves every waiting event, so a queue of n events costs on the order of n² moves to drain. A paste delivered as one text event per character makes this visible. A deque is one fix the code suggests. I keep the vector and add a read index, m_firstEvent, because the other members and PushEvent already work with a std::vector. Taken events get compacted away with a single erase once m_firstEvent reaches half the vector's size. That way each waiting event moves at most once for each event taken, and the total work stays linear.

The edge cases matter. When the index reaches the end, PollEvent clears the vector, resets the index, and returns false. WaitEvent must now compare m_firstEvent against the size instead of checking empty(). PushEvent and any other code that reads m_events still needs a look, because the waiting events now start at m_firstEvent and not at index 0. A test should push a long run of text events, check that the work grows about linearly between two lengths, and check that the WM_CHAR messages arrive in order with the right characters.